Opening a file with Quillmark from the file manager, or naming files on the command line, does nothing useful today: the app starts with an empty window and ignores the files it was given. Launching it a second time also opens a second independent window instead of reusing the one already running. We want files passed at launch to be opened in the project the saved library selects, just as if they had been dropped onto the window, and a later launch should pass its files to the running window and bring that window to the front.

Right now main checks argv in a loop for its own options, sets the application names and version, builds a bare MainWindow, shows it and runs the event loop. Nothing reads the remaining arguments as files, nothing stops a second process, and the window gets no model behind it here. So a file manager's "open with" starts a fresh, empty instance every time.

The app already has a path for files that arrive from outside, the drop handling on AppState through handleDrop, so I want launch files to go through that same path instead of a second open routine. I collect the arguments after the program name from QCoreApplication::arguments and pass them to openedFileURLs, resolving against the current directory. That helper probably has to accept both plain paths and file URLs, because that is what file managers send. I use the error_code overload of current_path so a deleted working directory can't throw before the window exists. Then a SingleInstance object tries handOff; if another instance accepts the files, this process exits with 0. If listen fails I only print a warning, since the app still works on its own.

Next, main has to wire the real model: a DesktopFileRevealer and QtFileDialogs parented to the window, both placed into AppServices, an AppState built from those services, and a DropTarget attached to the window. Files received from later launches call handleDrop, skipping it when the list is empty, and then show, raise and activate the window. A bare second launch with no files should still bring the window forward. Launch files are harder: handleDrop needs the library loaded to pick a project. A single-shot call could fire too early, so I poll every 50 ms on a QTimer owned by the model and stop it once libraryFile.libraryLoaded is true. If the library never loads, the timer keeps running, and that is acceptable for now.

Tests should check that openedFileURLs turns relative paths into absolute ones against the given directory and decodes file URLs. They should also cover a second launch that hands files off and exits, a second launch with no arguments that only raises the window, and launch files that wait for the library before they go to the selected project.